The setup window (Form1) is tested on its own, not as part of the running program. The game window's popup menus belong to no window. To test a return from a game, the test calls the game's new-game handler, shows the setup again and refreshes it by hand. Nothing checks that choosing "New game" from the game's popup brings the setup back with every choice kept and the statistics reread. Nothing checks that exiting from the popup, or closing the setup window, ends the program. These are the paths a player actually takes, so they should be covered.

Today Form1 takes the setup model, the picture store and an optional parent widget. It applies the desktop colours itself and builds only its own editor menu. The test fixture derives from a shared SetupFixture. It calls startUp() and then window.mirror(). The return trip is faked: game.UNG_Click(), setup.showAgain() and window.mirror(), called in sequence. That proves the model can be restored. It does not prove the program restores it when a person uses the game window's "&Nová hra" menu. It also says nothing about the statistics that may have changed while the game ran.

The root problem is ownership. The popup menus the game window shows have no owner tied to the setup window, so nothing joins "new game" or "exit" to the setup side. I will give Form1 a PopupMenus member, built from the game commands it receives in place of the parent widget, and expose it through menus(). The whole program, meaning setup, game session, pictures and an end callback, is then assembled by ProgramWindows. The test builds exactly that and no longer builds its own partial copy. Form1 also stops applying desktop colours in its constructor. Where that now happens still needs a look, probably where the windows are put together.

The fixture now owns a temporary store. Before anything else is built, it writes the figure detail under kProgramKey with the value "5". Without that, a first-start message would interrupt opening, and the test asserts that no message arrived. Messages go to a recording answerer, which the destructor clears so later tests are unaffected. An ends counter stands in for quitting. Both "&Konec" → "Really exit?" → "Really exit!" and closing the setup window must raise it exactly once.

The menus are walked by the texts a person reads, through a small helper that fails with the missing label. This ties the test to the visible wording, including the confirmation steps "Opravdu?" and "Really exit?". That is deliberate: those captions are what the player sees. I also check the size menu after aboutToShow. It has two entries, and "Bigger window" is disabled at this size.

There are edge cases. setCurrentIndex alone does not emit activated, so the test emits activated(3) itself, the way a user's pick would. The effect is pinned twice: Clock[2] is 1800, and the combo still reads "30 minut" after the return. The "Cross" option is clicked on its round mark and shows as Label8 "2". Label4 must equal built-in field 2 followed by "1", which is stricter than the old check on the last character and length. The game starts running, so I wait up to 5000 ms for Side to reach 7 before going back. Once back, the game window must be hidden and Form1 visible.

The test should pin that the exact rewritten names ("I'm Tie", ":-) Genius") survive the round trip. The chosen field, "Quick atack", and the time choice must survive too. A decided game recorded mid-session must show up after "New game": player one's name list then holds two entries. After that, clearing a name still falls back to "Hráč 1", and Label4 is again 50 characters long. Finally, I add a separate test in which closing Form1 ends the program.